Today a `qohost run` cannot swap the game module while a level is running. To try a rebuilt script library, a developer has to stop the run and start again from frame zero. The only other way is to save a checkpoint and load it into a fresh run. We want the run to reload the module in place at the end of chosen frames, and also whenever the library file on disk changes after a rebuild. The objects should keep their state across the reload. A reload that fails must end the run with a failure, not leave it going on a half-loaded module. This matters for iterating on scripts quickly.

Today `Run` loads the module once, builds a `LevelRunner`, and steps frames in the `runTo` lambda. After each step it calls `log.FrameDone()` and stops early only when `stop.Reason()` is set. The only way to carry object state across a fresh load is the checkpoint path: `--save-at`, then `--load`, which calls `LoadCheckpoint` and returns a bare mismatch count. Nothing in between unloads the library and brings it back, so a rebuilt library cannot take over a run that is under way.

The reload itself probably belongs in its own unit, `ReloadModule` in host/level/Reload.h. It takes the world, level, module and file path and returns a result with `ok`, `error`, the number of objects made again, the blocks left after the unload, and lines for state it did not carry. That keeps `Run` to orchestration. In this file I add two triggers. The first is a repeatable `--reload-at FRAME` option, checked with `IntegerRange` to the non-negative int32 range and taking all values. The second is a `--watch` flag. I check both right after `log.FrameDone()`, so the reload happens at the end of a frame. A reload at the end of a frame rather than mid-step keeps the fibers out of the picture. The reload calls `log.FrameDone()` again so its output lands after the frame's lines. On success I print a "== module reloaded" note, which starts with "==" so log comparisons can skip it. I also print a warning for each item that was not carried over.

For `--watch` I want no file-watching dependency, so a small `LibraryWatch` class will do. It stats the path, and its constructor records the current mtime (to the nanosecond via `st_mtim`) and size, so the first frame does not reload. After that, `Changed()` reports true once per change. A missing file returns false without updating the last value, because a rebuild may delete the file and write it again. This is polling once per frame, which is cheap next to stepping. Comparing mtime with size together catches a rewrite within the same timestamp granularity more often than mtime alone.

Failure handling needs care. If `ReloadModule` fails, the world has no usable module. I set `reloadFailed`, print to stderr with the frame, and make `runTo` return false at once and on every later call. After `log.Finish()`, a failed reload skips the normal "interrupted" and summary paths. It flushes stdout, removes the log and summary sinks, finishes the trace, and returns `kExitFailure`. That way the run is not reported as a clean stop. The reload also reads `module->Path()` when the lambda runs, because the module pointer may be replaced by the reload.

The checkpoint side changes with it. `LoadCheckpoint` now returns a `CheckpointLoad` holding the mismatch count and a list of refused objects. Refusals happen when a class layout hash differs, when the object now hands over members of other kinds or at other places than were saved, or when a saved object found no target. So `Run` takes `load.mismatches` and prints "warning: not loaded:" for each refused line. I also rename `FailAllocSpec` to `FailAllocSetting`. That is cosmetic, but the call site must follow.

Tests should cut a run at a frame, by reload and by checkpoint load. They should compare the log after the cut with the uninterrupted run from the next frame on, ignoring "==" lines. Levels whose objects restart by design get listed with a reason. Those levels must still reload without a leak or a crash, so reporting the module blocks left after the unload is worth asserting. A test should also show that a failed reload exits with the failure code.